When an order that was in flight is no longer pending, the bridge drops it without a trace in the log. This happens when it was marked just before the program ended, or marked by someone else. Its fate should be told once, with the file the machine had for it, so the log accounts for every order.

Today ForgetOrdersNoLongerPending collects the SNs still pending from the headers. It then calls record_.KeepOnlyPending for this query, which forgets placed orders and orders whose staged file it removes, and returns nothing. So the scanner can't tell anyone which orders went away. An order placed but whose marking was refused, and which then disappears from the pending set, gets no log line at all. I'll have KeepOnlyPending return what it forgot: each SN and the final file name if the order was placed, or empty if it never was. For each one I'll build an OrderOutcome of kind kGone and pass it to view_.OrderDone. The outcome carries the SN, the machine number, the file, and the DNO taken from the file name.

I get the DNO from the file name rather than keeping it in the record. That needs a parser that finds the last backslash while walking whole characters, because a Big5 trail byte can itself be a backslash. The parser returns an empty DNO for an empty or malformed name. The tests should pin down several things. KeepOnlyPending returns the right entries, and file is empty for an order left staged. Another machine number yields nothing. In the bridge, a refused marking followed by the order vanishing produces exactly one kGone outcome with the file, and the next tick produces none.